The program offers no way to see which material the calculation uses, or to change it. Users want a Material dialog that shows the current material's name and source, lets them load a material file instead, and lets them go back to the built-in material.

UserDialogs is the interface the main window uses for every modal interaction: messages, the data open-file dialog, the save dialog, finish, initial tension and so on. Keeping the window behind this interface is what lets tests swap in a recording fake. A material feature therefore needs two new abstract calls rather than a QMessageBox or QFileDialog built inside the main unit. One call shows the current material's name and source and returns what the user picked. The other opens a file dialog for material files, starting in a given folder, and returns an empty text on cancel, the same way the existing open and save calls do.

I return a small enum with the values Keep, LoadFile and BuiltIn rather than a bool or an int, because the box has three outcomes and closing the box must mean "keep". The Qt implementation needs its own filter for material files. RecordingDialogs has to implement both calls, recording the name and source it was shown and returning a preset answer. A Qt test should press each button and check both the choice returned and the text the box shows.